Tests that wait on an external helper process (python3 scripts, pdftotext) give up after 10 or 20 seconds. On a slow or busy machine these helpers can take longer, so the tests fail spuriously. The waits should tolerate that without masking real failures.

In this file, two places block on python3 with QProcess::waitForFinished(10000). One runs crc_dnp3.py over the DNP3 log inside an ASSERT_TRUE. The other is a fixture setup that probes for pymodbus and serial and skips the test if the probe fails. Across the suite the same pattern appears with 10000 or 20000 ms. Interpreter startup and module imports can exceed those limits under load or in parallel test runs. The probe case matters most: a timeout there becomes a GTEST_SKIP that wrongly says pymodbus is not installed, which quietly hides coverage.

I'll raise every such wait to 60000 ms in this file and in the other test files, so the limit is consistent. Keeping a plain literal per call site matches the existing style. I won't add retries. A process that really hangs still fails the ASSERT, or produces the skip, just later. Test behaviour and assertions stay as they are. Only the time we are willing to wait changes.